In the print page's result list, clicking a column header sorts only what the widget shows. The underlying items keep the walk's order, so a printout comes out in a different order from the screen, and the sort is lost when the list is shown or filled again. The folder tree also sorts only its top level by name, so deeper levels appear in walk order. The list should keep the chosen column order for display, printing and later listings. Every level of the tree should be sorted by name, ignoring case.

Right now the header click toggles the direction held in `PrintListView`'s `sortOrders_`, sets the indicator, and calls `sortItems` on the `QTreeWidget`. The model's `items_` stay untouched, so anything that reads `Items()`, printing for one, sees the unsorted order. A refill through `ShowList` or a fresh listing also throws the view sort away. `PrintTreeView::Finish` stable-sorts only `nodes_[0].children`, using a case-insensitive compare that runs on every comparison.

The fix is to make the model own the order. I'll have `PrintListView` remember the column the user sorted by, reorder `items_` by that column's text in its stored direction, and reapply that sort in `Finish` when a listing ends. `Clear` forgets the items but keeps the chosen column, so a re-listing comes back sorted. To get a column's text for one item without building the whole row, I'll add a per-column accessor that returns an empty string for columns the listing doesn't fill, and `ListColumnTexts` can be built from it. The order itself comes from the shared `TextOrder` helper, using exact comparison. It is stable, so equal texts keep their relative order. After sorting, the page calls `SortBy` and then `ShowList` instead of sorting the widget. For the tree, I'll build each node's upper-cased key once and stable-sort the children of every node, skipping nodes with fewer than two children. The keys upper-case each UTF-16 unit and leave surrogates alone, which is probably how the catalog orders names.

Edge cases: out-of-range columns are ignored, and if no column has been chosen the walk order stays. Tests should check that items end up sorted in both directions, that ties keep their order, that the sort survives `Clear` followed by `Finish`, and that nested tree levels come out sorted case-insensitively.